The error report tab and the printed error report each work out the POS column on their own. For a detail node's value, POS lists the record numbers, and for any other node it gives the node's explanation. The two copies are identical today, but nothing keeps them from drifting apart, so the screen and the printout could come to show different positions for the same row. Both should compute POS by one rule.

Today ErrorReportTab::position reads N_NAME and compares it, ignoring case, with PrintSql::detailNodeName for the family. If it is not the detail node, it returns TXTNODE. Otherwise it runs qPos with FF_ID, N_NAME, ND_NAME and ND_VALUE bound twice, as ND_VALUE and ND_VALUE2. It collects the first column and passes it through joinRecordNumbers and limitPositionText. The POS calc field in makeFehlerReportQuery does the same, only it reads values through ReportQuery by row and takes FF_ID from q.param. I will move the rule into one free function next to limitPositionText. It takes the database, the family and a small row struct with ffId, nodeName, txtNode, ndName and ndValue. The two callers then only fill that struct from their own data access. I choose this over sharing a lambda or giving one caller the other's query type, because the tab and the report read rows through different classes, TQuery and ReportQuery.

The tab then no longer needs the data/SqlRun.h include. The report lambda only captures db and family, not precomputed strings. One small difference: qPos is now joined on each call instead of once per query, which is probably cheap. Tests should check that a non-detail node returns its TXTNODE text, and that the node-name match ignores case. A missing ND_VALUE still binds both value parameters. Long lists are cut by limitPositionText. Both callers should give the same text for the same row.